The document list pages (goods batches, query details, finance entries) show only a grid of rows. Users can't see their figures over time or by goods or customer without exporting to a spreadsheet. They want a chart of what the page currently lists: same date range, name and state choice, and 过滤 rows, grouped by day, month, goods or customer, with the sums worked out by the service.

The service client already builds a request for each call. Most go through DataBody, which writes a flat object of text members inside "data", as getaccountbalances does with from and to. The chart request does not fit that shape. It carries an integer bill kind that has to be left out for finance entries (kind 0). It carries the list's 过滤 rows as a JSON array exactly as the list sends them, which must go in raw rather than as a quoted string. So I am giving it its own body builder in the style of ReturnableBody, writing source, optional kind, from and to via DayText, wherestr, optional filter and group. Unlike getaccountbalances, which passes a fixed "finainfo" table, getchart passes the source itself as the request's table argument. The wherestr holds only the name and state terms. Range and kind travel separately, so the query code needs to expose that part of its condition on its own.

Other pieces have to change too. The header needs the declaration and the QJsonArray include. The list form needs a chart action shown only when the query has a chart source, and the chart window and file asker need support for saving the chart. A test of the body should check several things: kind is omitted when 0 and present otherwise, the filter is omitted when empty and embedded compactly as an array when not, and the dates come out as yyyy-MM-dd.